Error descriptions and renderings come out garbled when text from the service contains sequences like "%1" or "%2". For example, a domain such as "Retry conversion failed with status 500: %1 %2" gets its placeholders filled with the error code. These strings go into logs and user-facing messages, so they must reproduce the service's text exactly.

Right now ServiceError::description() and rendering() build their strings with chained QString::arg calls, as in .arg(m_domain).arg(m_code). Each arg call replaces the lowest-numbered placeholder left in the result at that point. So if m_domain itself contains "%1", the next .arg(m_code) fills that one instead of the template's "%2". The same happens in the Transport branch, where m_transportText is substituted after the domain and the code. The fix is to do the substitution in a single pass with the multi-argument overload, arg(a, b, c), after turning the code into a string with QString::number. The multi-argument form fills everything at once, so placeholders inside the values are not touched again. I'll leave a short comment so nobody goes back to chaining.

The same chaining shows up elsewhere: the envelope and model render functions and HttpResponse::description. Those get the same treatment, or plain concatenation where the values are built field by field. A test should build a ServiceError whose domain holds "%1 %2" and check that description() gives the exact literal text with the code 500 appended. It should also check that model renderings keep "%5", "%6" and similar sequences as plain text.